When the record file is saved, the app also tries to keep the previous version in a versions folder. If that backup fails, nobody is told, and the user wrongly assumes the earlier version is safe. The user should be warned that the data was saved but the previous version was not kept, and why.

Today `MainForm::writeRecordFile` loops on the save. It returns true on success and returns false unless the user chooses Retry. Once the save succeeds it returns true without looking at anything else. Keeping the previous version of the record file lives in the store layer, in something tied to `RecordVersions`. A failure there does not make the save fail, so the form stays silent about it. I don't want a failed backup to turn a good save into a failure. The data is already written, so the function should still return true, and the user should only get a warning.

The store should record a `versionError()` string, empty when all went well. After a successful save I check it and show a `MessageBox::warning`. The message says the data was saved, names the folder through `store_.path(RecordVersions::FolderName)`, and includes the error text. The store side, meaning that accessor and where the error gets set or cleared on each write, still needs checking. A test should confirm that a forced backup failure still returns true and raises the warning, and that a clean save shows no warning.